The arcade puzzle screen (FArcadeDlg2) still handles its own message dispatch with a hand-written switch. It looks up the app singleton itself, hard-codes the "arcadeback.xml" and "arcade_confirm.xml" file names, and keeps its own private number for the puzzle-confirm profile flag. Sibling screens such as the credits, game-complete and arcade puzzle dialogs are moving to a shared screen base with named handlers and a central list of dialog files. This screen should follow the same pattern, with no change in behaviour, so that file names and flag numbers have one source and the screens stay consistent.

Right now FArcadeDlg2::OnMessage switches on the message type. On activate it calls a private OnActivate and returns 1. On gain-draw it refreshes, deactivates all cached backgrounds, activates "arcadeback.xml" and returns 0. On lose-draw it unloads "arcadeback.xml" and returns 0. Every other message goes to FArcadePuzzleDlg::OnMessage. The activate path checks for puzzle mode and for profile flag 15, a local kPuzzleConfirmFlag. When both hold, it pauses the app, shows "arcade_confirm.xml" through CKEMUI::ShowDialog with this as owner, and clears the flag. Then it recolours the scores0, target0 and next_level labels white. It gets the app and profile through an anonymous-namespace CurrentProfile and through Brevant::GetSingletonPtr.

FArcadePuzzleDlg now derives from FScreen and overrides OnGainDraw, OnDoubleClick and OnPressed. It uses App(), CurrentProfile() and SenderEvent() from the screen utilities. So this subclass should override the specific handlers too: OnGainDraw, OnLoseDraw and OnActivate, each taking the message. I'll drop the switch and the local helper namespace. Keeping the switch on top of a base that already dispatches would mean two routing layers. It would also hide which base handlers this screen replaces. The file names move to FDialogFiles constants, the flag number goes to kFlagPuzzleConfirm, and the confirm dialog opens through OpenScreen with the owner set to this. That is how FGameCompleteDialog now opens its highscores dialog.

The return values need to stay as they are: 1 from activate, 0 from gain-draw and lose-draw. Before, none of these three messages reached FArcadePuzzleDlg. That matters most for gain-draw, where the base also calls Refresh. My override must not chain up, or the screen would refresh twice. Activate didn't chain before either, so the new OnActivate shouldn't. I also have to check some values. kFlagPuzzleConfirm must really be 15. FDialogFiles::kArcadeback and kArcadeConfirm must spell exactly "arcadeback.xml" and "arcade_confirm.xml". OpenScreen's defaults must match the old ShowDialog arguments, which were 1 followed by two nulls, with only the owner set. If the defaults differ, the confirm dialog could open non-modal. The comment that the flag is saved with the puzzle page when a level starts stays.

Other files need changes too. The header must swap the OnMessage and void OnActivate declarations for the new overrides. The includes gain FDialogFiles.h and FProfileFlag.h, and CKEMUI.h can go once nothing here uses CKEMUI directly. I still need to confirm that FScreen maps the lose-draw message (spelled CKEMUI_MSG_LOOSE_DRAW) to OnLoseDraw, and activate to OnActivate. StartLevel and FindLevel only switch their singleton lookup to App().

A test should pin down the activation behaviour. In puzzle mode with the flag set, activating pauses the app, opens the confirm screen owned by this dialog, clears the flag and returns 1. Outside puzzle mode, or with the flag clear, nothing opens and nothing pauses. The three labels turn white either way. A gain-draw should refresh exactly once, deactivate all backgrounds and activate the arcade backdrop. A lose-draw should unload it. Messages the subclass doesn't override, such as the level-select double-click and button presses, should still reach the puzzle dialog's handlers.